The hospital-choice screen decides its behaviour from a bare integer "from" tag: 1, 3 and 4 get a back arrow, 3 and 4 dismiss on choice, 5 is the hospital guide, 6 is follow-up, and 0 is the default. Every screen that opens it, and every test, repeats these numbers, and nothing tells a reader what each means or stops a wrong one. The tag should be a named, typed set of entry points, used the same way by the screen, the screens that open it and the tests.

Today ChooseHospitalViewController keeps m_fromTag as an int, defaulting to 0, and exposes it through a Q_PROPERTY of type int. Callers pass plain integers by name through makeScreen: 3 from NewInputViewController for report lookup, and 4 from both DiagnosisSettlementViewController and HospitalizationInformationViewController. The tile table passes 5 and 6. Inside the screen, viewDidLoad adds the back arrow for 1, 3 or 4. rowData, listedHospitals and tableViewDidSelectRow treat 5 specially, and goOn switches on 3/4, 5 and 6. The meaning of these numbers lives only in those comparisons.

I'll add a scoped enum in a small HospitalChoice header, with one named value for each of the tags in use. 0 becomes Registration, which stays the default. I'll make the property, getter, setter, member and the static listedHospitals use that type. The enum has to be registered with Qt's meta-object system so it works through the property. That way callers can hand over QVariant::fromValue of the enum, and ScreenRegistry can still set it by name. A scoped enum is better than named int constants: the compiler rejects stray integers, and the switch in goOn reads as cases rather than numbers. While I'm in goOn, the guide branch can build HospitalGuideViewController directly, so it no longer goes through the registry and a null check.

Every caller and test must move to the enum. This includes the test helper that takes an integer: it needs an explicit conversion, and it should only be given values the enum defines. The tests should check three things. The region tile opens the chooser with the hospital-guide tag. The tile table records the typed variants for the guide and follow-up. The back arrow, dimming and click-blocking rules behave exactly as they did for the old numbers.